The same hex-digit decoding and the "0123456789abcdef" table are written out again and again: in the manifest reader, the value syntax, the string literal code and the JSON writer. Each copy could drift from the others. The manifest reader should use one shared definition of hex digits and behave exactly as it does now.

Right now the manifest reader's hexValue decodes a QChar itself. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns false for anything else. parsePassword keeps its own static QString of lower-case digits and checks each character of an 8-character hex string against it. The same logic also sits in the value syntax, the string literal code and the JSON writer. Those are moving to a shared common/hexdigits header, which probably provides hexDigitValue returning -1 for a non-digit, and lowerHexDigits. So here I make hexValue store common::hexDigitValue(c.unicode()) and return whether the result is non-negative. I keep the wrapper rather than change its callers.

In parsePassword I build the digits QString from common::lowerHexDigits with fromLatin1. I also note that only lower case is accepted, because the manifest writes it that way. The function must not switch to the case-insensitive decoder, or it would start accepting upper-case passwords. One difference is that hexValue now writes -1 into *value on failure, where before it left the value untouched. Callers probably ignore the value when the function returns false, but that still needs a check. Tests should pin mixed-case tokens through hexValue, and that parsePassword rejects upper case and any length other than 8.